The split-by tests spend a whole separate case, with its own fixture file and setup, on one fact: that splitting by packet at the file's own tempo writes exactly the plain split's bytes. The case's name also claims packet is the default, yet it passes the option explicitly. Alongside the wider trimming of the test suite, this check should sit with the half-speed byte-rule check it mirrors. Both expectations should build from one plain split, so the suite stays shorter and says only what it actually checks.

The summary test today ends by building the half-speed expectation. It takes splitBoth(kTen) and pokes 0x0F, 0x42, 0x40 into bytes 26 to 28 of each copy, then compares a_13.mid and a_24.mid. A second case, PacketIsTheDefaultAndWritesTheByteRulesBytes, writes a.mid again, runs "split --by packet a.mid" and compares against a fresh splitBoth(kTen). That name oversells the case: it never runs split without --by, so it checks no default. Its body is the same comparison as the half-speed one, minus the tempo change.

I fold the packet run into the end of the summary test. I compute the plain split once as a const BothCopies, copy it into a "slow" variant, and write the three tempo bytes with std::ranges::copy at offset 26 rather than three index assignments. That needs <algorithm>. Then I run split --by packet on the a.mid the test already wrote and compare the copies to the plain bytes. The comment says both halves: half speed gives its own bytes with the tempo doubled, and by packet at the file's tempo gives exactly the plain split. I keep the status check on the packet run as an ASSERT, so a failing run does not leave misleading byte mismatches behind it.

There is one edge case. The packet run now writes into a directory where a_13.mid and a_24.mid already exist from the earlier runs. I need to confirm that split overwrites existing copies rather than refusing them, or the new expectations would pass or fail for the wrong reason. Whether some other test covers packet as the default still needs a look. If none does, that belongs in a case that actually omits --by.